The instrument bridge and the simulator both accept `--listen [HOST:]PORT`. Each parses that text itself, builds the `tcp://` endpoint it prints, and decides whether to warn about a non-loopback host. The two copies are identical today, but nothing keeps them that way. A fix or extension made in one, for example to IPv6 bracket handling, could silently miss the other. Users should see exactly the same `--listen` syntax, the same printed endpoint form and the same loopback judgement from both servers. The logic should live in one place that can be tested on its own.

Right now the bridge's main() handles `--listen` inline. It splits the text at the last colon and strips surrounding brackets from the host. It fails with the usage message when the host is empty or the port is not a whole number from 0 to 65535. The port is held as a long long and cast to std::uint16_t when it reaches listener.Listen. After listening, main() builds the endpoint by wrapping any host that contains a colon in brackets. A file-local IsLoopback drives the warning. The simulator carries the same block, the same endpoint expression and an identical IsLoopback. That duplication is the whole problem.

I will move the three pieces into the stream link module, next to ParseStreamEndpoint, where the client side already parses endpoints. I could write a helper that only returns the split host and port text and leave each server to range-check the port. That would still leave the number handling duplicated. Instead, ParseListenAddress takes host and port by reference and yields a std::uint16_t directly, so both callers can declare port as std::uint16_t and drop their casts. It writes host and port only on success, and when the text has no colon it keeps the caller's default host. That matches the old behaviour, because a failure ends in Usage either way. TcpEndpointText and IsLoopbackHost keep the old expressions unchanged, so the printed endpoint and the warning conditions stay the same.

In this file I need to include the stream link header, delete the local IsLoopback, and change the type of port. ParseWhole stays, because `--interface` still uses it. The simulator gets the same treatment. The shared module probably needs its own ParseWhole or an equivalent, and that still needs a look.

Tests should cover the new functions directly. A bare "4750" should leave the preset host alone. "[::1]:4750" should yield ::1. An empty host, as in ":4750", should be rejected. A port of 65536 or a non-numeric port should fail and leave host and port untouched. Port 0 should be accepted. TcpEndpointText should put brackets around an IPv6 host and none around an IPv4 host. IsLoopbackHost should accept localhost, ::1 and any 127.x address, and reject others.